A video whose title is long enough gets a proposed file name of the full 255 bytes a file system allows. While the download runs, though, its file and resume record carry the name with ".part" and ".part.resume" added, and those names are too long, so the download fails at its first byte. Users can also type such a name into the format selection themselves. The proposed name should leave room for those suffixes while still keeping the extension and cutting only between whole UTF-8 characters. A name typed in that is too long should be refused with a clear message.

Today `file_name_capacity` is 255, the file system's limit on a name. `proposed_file_name` cuts the safe form of the title so that title, ".", and extension fit in that many bytes, and the test checks exactly that. A name that fits 255 bytes is not enough, though. A running download writes to the name plus ".part" and keeps its resume record at the name plus ".part.resume". The longer suffix is 12 bytes, so any proposed name over 243 bytes makes the partial file's name too long, and the download fails as soon as it starts.

I could shorten the suffixes, or cut the name again at download time. But the suffixes are probably relied on elsewhere for resuming and cleanup, and cutting a name the user already confirmed would be a surprise. Instead I'll keep the 255 as its own constant, `file_system_name_capacity`, and redefine `file_name_capacity` as that minus 12. Everything that already bounds names by `file_name_capacity`, including `proposed_file_name`, then gets the right limit without a second subtraction scattered around. The format selection lets the user edit the name, so `TSelectForm::OKClick` should refuse a name whose local form is longer than `file_name_capacity`, saying the name is too long, rather than start a download that cannot work. Any other callers of the constant are worth a look to make sure the tighter bound suits them.

The test cases all shift to the new budget of 243 bytes. With ".webm" the title gets 238 bytes. A 238-byte title fits exactly, a 239-byte title loses one byte, and a 255-byte ASCII title is cut to 238. For 85 three-byte characters, a cut at 238 would split the 80th character, so 79 characters remain. With ".mp4", 236 ASCII bytes followed by a four-byte character would need 240 of the 239 available bytes, so the whole character goes. Bytes that are not UTF-8, like 0x80, have no boundaries to respect and are cut at 239. An extension too long on its own still ends up as "." plus as much extension as fits, now 242 bytes.

The test's final check should state the real requirement rather than restate the constant. The proposed name plus ".part.resume" must be at most 255 bytes. That way a later change to the constant that breaks the requirement would be caught. I'll rename the test to say it leaves room for the partial file, and include <string_view> for measuring the suffix.